Listing a section file's entries in the menu is written out twice: once when a medium is chosen and once for the medium's special sections. The two copies can drift apart. Both should behave identically, reading the count, limiting it and captioning entries the same way.

Today `chooseMedium` and `listSpecial` each read "Pocet sekci" from their section through `wholeNumber`, treat a missing or non-whole count as zero, bound it to 0..14, and then caption and show entries 1 to count with a leading blank plus "Sekce<n>" and the `img1` picture. The only difference is the section they read: `mediumSection(medium)` in one, `P` in the other. I am pulling that shared block into `listSections(c, section)`, declared in the header so `listSpecial` in the other file can call it. Each caller keeps its own hiding loop, because `listSpecial` also hides `img2` and `chooseMedium` does not. Each caller also still sets `state.Zdroj` itself, and `chooseMedium` still sets `state.Koren`.

The callers' order must stay as it is: hide first, then list. Otherwise stale entries could remain. Tests should pin down three things for both paths. A count above 14 shows only 14 entries. A missing or non-numeric count shows none. The captions carry the leading blank.